Searching for a route between two airports through the VATroute finder, and picking one of the candidates, cannot be tested on its own today. The flow asks the route finder server, shows the flightplan picker, warns the user when something is wrong and works out the picked route's distance and course. All of that is tied to the planner window. I want it to be a reusable piece that the planner calls. It should keep its messages and its network-error log line, and return nothing when the user cancels, so the whole behaviour can be pinned down by tests.

Today the VATroute search lives, as far as I can tell, inside the flight planner UI. Checking the airports, building the access.php request with the app name, parsing the reply into candidate flightplans, showing DlgFlightplans and computing the distance and course of the chosen plan are all mixed into one window's code. The existing tests in this file cover DlgFlightplans and the route finder parsing in isolation. Nothing checks that the pieces are wired together correctly, because the wiring has no seam. I want a small RouteSearch object, built from a parent widget and a window host. Its Pick(departure, destination) returns an optional CFlightplan. RouteDistance and RouteCourse become static helpers on it, so they can be checked against a plan without any UI.

I am not going to mock the network layer. I will point the search at the loopback WxServer, which serves files from a temporary data folder, by installing ServerAddresses with routeFinderUrl set to the server's base URL. That exercises the real request path and lets me assert the exact query string: type=app, name=aerovane, dep and dest. The message boxes go through a RecordingPrompter installed with ScopedPrompter. The log line goes to a FakeWindowHost. The modal picker is answered by ModalDialogAnswer, which emits cellDoubleClicked on the table for a given row, or declines when the row is -1. It also reports how many pickers were shown, so I can tell "picker shown and cancelled" apart from "picker never shown".

The happy path test serves two candidates. The first is the existing kDirect line. The second is a FL340 line with a VOR in the middle. Picking row 0 should give the title "EDDF DCT LOWW", a distance formatting as 335.3 and a course formatting as 107.1 to one decimal. Picking row 1 should carry FL340 through as the flight level. Cancelling should give an empty optional. None of these paths should produce a message box.

The failure paths need just as much care. A reply that parses to nothing, here kDirect cut at its first '|', must not open the picker. It should tell the user "Could not find any route or could not extract any route." under the "Aerovane - VATroute" title. Airports that are not exactly four characters, whether three or five, must ask the user to enter both airports and must not touch the server at all. That is why I clear the server's recorded requests before that loop and expect them still empty after it. A NotFound failure on /access.php should log "(Flightplanner) VatRoute - Network Error 203" through the host and return nothing. I am keeping that message text exactly, since users may already recognise it.

One edge case in the helpers: RouteCourse on a default-constructed flightplan must return 0.0 rather than crash or produce NaN. A plan with fewer than two points has no course. RouteDistance probably needs the same guard, and I should look at it while moving the code.

Besides the new routesearch header and source, the planner window has to switch to calling RouteSearch and using its returned plan instead of its inline logic. The build files need the new source added. The test target has to link the prompter, window-host and modal-answer support, and I still need to check that those helpers exist for this test target. The server also needs ClearRequests and SetFailure if it does not already offer them.